When the alarms file holds the sample's Stopped values, the Alarms window shows the sample's literal number, which is in m/s, even when the user works in km/h. Today only a file with no Stopped keys at all gets the sensible starting point: the reference curve's cut-in plus 3 m/s, in the user's own unit. A file still at the sample's Stopped values should show that same starting point. A Stopped level the owner set should still show exactly as set.

Right now `Form_Load` builds its own defaults, with Stopped replaced by `stoppedDefaults(referenceCutIn(...), wsUnits)`, and passes them to `readAlarmsConfig`. From there they go through `parseAlarmsConfig` to `readKind`, which returns them only when every Stopped key is missing. A file that carries the sample's Stopped values is read as written, so the window shows the sample's 6, which means m/s, in whatever unit the user has. Pushing special defaults deeper into the parser would not catch this case, because the keys are present. It is simpler to check the result. After reading, if `v[Kind::Stopped]` equals `facts(Kind::Stopped).defaults`, I swap in the reference-based values. That one check covers the missing-keys case too, since `readKind` then returns the plain defaults. So the extra `defaults` parameter on `readKind`, `parseAlarmsConfig` and `readAlarmsConfig` can go, along with its header comment. I still need to check for other callers that pass it, and that `AlarmSettings` has an `==` that compares what matters.

One edge case: an owner who deliberately typed exactly the sample's values can't be told apart from the sample, and will also see the reference-based values. A partly written Stopped that falls back to defaults is probably caught the same way. The test should cover three files in turn: one without the turbine keys and the untouched sample, both expected to show 21.6, and one with StoppedLevel set to 30, expected to show 30. The existing checks on the delay, the amps box and saving stay after that loop.